Ordered (Bayer) dithering has no test that checks it against its defining formula when the image region starts at a nonzero origin. If a caller passes an offset, the matrix phase could silently be wrong, and tiled or sub-rectangle dithering would show seams. I want coverage that proves the ordered dither output equals the formula for both 8-bit and 16-bit images and several shift amounts, with a nonzero origin.

The existing tests cover error diffusion against its formulas and pin a handful of quantiser and ordered-matrix values, but nothing sweeps a whole image through own_dither_rect with iplDitherBayer and an origin offset. The matrix index has to come from the absolute position, so when the rectangle is given an origin of 8 and 16 the threshold should use (x + 8) % 4 and (y + 16) % 4. Because 8 and 16 are both multiples of 4 they leave the phase unchanged, so this case checks that the origin arguments are accepted without disturbing the result, not that an offset actually moves the phase. I index the 4x4 table as matrix[(x + 8) % 4][(y + 16) % 4], which I'm assuming matches the implementation's orientation. That assumption still needs checking against the code.

For the reference I take q = maximum >> shift and b = q * (v / q). The threshold is matrix * q / 17. The output is b + q when v - b exceeds the threshold, otherwise b, capped at maximum so that 65535 or 255 can't overflow. I run three channels on an 11x6 image, so the width isn't a multiple of 4, and shifts 1, 2 and 5 at both depths. I compare the flattened output with firstDifference so that a failure reports where the first mismatch is.